This stub Objective-C runtime header does not work well from C++ translation units. There, `nil` expands to a cast to `id`, so it cannot initialise or compare against other object pointer types such as `NSTimer*`. Make `nil` a general null pointer in C++ while plain C keeps its current meaning. Also bring pointer declarations into the project's left-aligned `Type* name` style.

Right now `nil` is defined as `((id)0)` whenever it is not already defined. `id` is a pointer to `struct objc_object`. Objective-C converts that pointer freely, but C++ does not convert it implicitly to an unrelated pointer type. So C++ code that writes `nil` for a typed member like `NSTimer* timer_`, or for block pointers, probably fails to compile or needs casts. Under `__cplusplus` I want `nil` to expand to `nullptr`, which converts to any pointer type. C keeps `((id)0)`. I keep the `#ifndef nil` guard as it is, so an earlier definition still wins. I don't change `Nil`, `YES` or `NO`.

The rest is formatting. `typedef struct objc_class *Class` and the other pointer typedefs become `Type* name`. The anonymous struct typedef ends up as `} * id;`, which looks odd but is still valid. The same style applies to the blocks header, the runtime typedefs and the Mac platform classes.

A test should compile a C++ unit that assigns `nil` to a non-`id` pointer and compares against it. It should also compile a C unit that still sees `((id)0)`.